Some plain data structs, such as the picked-up-configuration result, the TCP table row and the port-in-use report, name their fields without the m_ prefix that members carry elsewhere in the code. They should follow the project's member naming so the code reads consistently.

Today CPickedUpConfig exposes strName, strLogLine and bGuessed. ChoosePickedUpConfig sets strName and bGuessed directly and builds strLogLine in place through a reference to it. PickUpRunningServer in CServerRunner reads them, and the ServerPickUp test compares against them. The port-check side has the same style in CTcpTableRow (bIpv6, address, nPortField, nState, nPid) and CPortInUseReport. CServerRunner also reads server->hProcess and server->nPid, so that running-server struct probably needs the same treatment. I am renaming the fields to m_strName, m_strLogLine, m_bGuessed and so on, and the array becomes m_aAddress. This is a pure rename with no change in behaviour, so the log text and the logic that picks a name stay the same.

Every use has to follow the rename: the header comments that mention the old names, the guessing path in ChoosePickedUpConfig, ListensOnConsoleEndpoint, DescribePortInUse, the caller in CServerRunner, and both test files. I still need to search for any other readers so nothing is left on the old names. Because the existing tests already check the exact strings, they only need the renamed accessors and should pass unchanged. A successful compile is the main check.